The web page view's printing (Print, Print Preview and Page Setup) is tied directly to Qt's print support: the view creates its own QPrinter and opens the Qt print, preview and page-setup dialogs itself. So the view cannot be used anywhere printing support is absent. Printing should instead come from the separately loaded print component. When that component is available, printing should behave as it does today, including A4 paper with 12.7 mm margins. When it is missing, the print commands should quietly do nothing rather than fail, and the rest of the view should work normally.

Today `WebViewDialogs::Print`, `Preview` and `PageSetup` construct `QPrintDialog`, `QPrintPreviewDialog` and `QPageSetupDialog` directly. `WebPageView::Printer()` lazily makes a high-resolution `QPrinter`, set to A4 with 12.7 mm margins on every side, and holds it in a `std::unique_ptr<QPrinter>`. Every print command goes through `Printer()`, which always succeeds. That is the hard dependency: this file and its header require the print-support classes to be present and constructible.

My plan is to route everything through the print module. I call `OpenPrintModule()` and ask the module for the dialogs and for a new printer. Each `WebViewDialogs` method becomes a thin wrapper. `Print` and `PageSetup` return false when the module cannot be opened, and `Preview` simply does nothing. I could instead add availability checks at every call site in the view. Keeping the check inside the dialogs class means any replacement dialogs installed through `Install` are unaffected, and the default behaviour degrades in one place.

The printer is the harder part. I add a private `PrinterIfAny()` that returns null when the module is missing, and otherwise builds the printer once through `module->NewPrinter()`, applying the same A4 size and margins as before. In the header, `m_printer` becomes a `std::unique_ptr<QPagedPaintDevice>`. That lets the owning object destroy it through the base class's virtual destructor without the view needing `QPrinter`'s own destructor. Because the module only ever makes `QPrinter`s, a `static_cast` back to `QPrinter*` is correct, and I leave a comment saying so. The header also needs a forward declaration of `QPagedPaintDevice`. I still need to check whether calling `setPageSize` and `setPageMargins` through a `QPrinter*` pulls in print-support symbols at link time. If it does, those calls may have to go through the base type or into the module.

The public `Printer()` keeps its reference signature, so existing callers don't change, but it can no longer always succeed. I see no meaningful printer to return by reference when there is no module, so it calls `qFatal`, naming `kPrintModuleFile` in the message. The internal commands `PrintWithHeaderFooter`, `PrintPreview` and `PageSetup` switch to `PrinterIfAny()` and return early on null, so they never reach the fatal path. I also update the header comment on `Printer()` to say that printing needs the module and that, without it, the print commands do nothing. Other callers of `Printer()` elsewhere in the project probably need a look, to decide whether they can also tolerate the module being absent.

There are a few edge cases. When the module is missing, `m_printer` stays null, so each command tries to open the module again rather than caching the failure. That seems harmless, and it lets printing start working if the module appears later. `PrintWithHeaderFooter` still records `m_lastHeader` and `m_lastFooter` before it checks for a printer, so a later preview uses them. The preview lambda parameter gets a new name so it does not shadow the local `printer`.

Tests should cover the following. With the module unavailable, all three commands return without showing a dialog and without crashing, and `WebViewDialogs::Print` and `PageSetup` report false. With the module available, the printer is created only once across several commands and has A4 paper with 12.7 mm margins. Print, preview and page setup should still reach the installed dialogs, and preview should paint with the last header and footer.